When the app starts with the PHP runtime installed, the host's start and its background compilation run right away. That takes seconds of both cores and competes with the window's start, so startup feels slow. The compilation should run a little after startup, and shutdown must stay clean.

Today Notebook::serviceStartup calls php().prepare() synchronously. When the module is installed, that asks the host to "prepare", which starts the helper and kicks off compilation in the same moment the window is starting. I want the same work to happen a few seconds later on its own thread. Runner gets a prepareLater(delay) that spawns one thread. The thread waits on a condition variable for the delay, then calls prepare(). The service uses a three-second constant. A PHP cell run before then is just interpreted, and that run starts the compilation itself, so nothing is lost by waiting.

I don't use a detached thread or a sleep. A detached thread could outlive the Runner, and a sleep can't be cut short. Instead the destructor sets closing_ under preparerMu_, takes the thread, notifies, and joins. A wait that hasn't finished is dropped, and a prepare already running is waited for. Because Runner now owns a thread, it becomes non-copyable. A repeated call, or a call after closing, does nothing. Tests should pin down four things:
- destroying the runner during the delay returns promptly without preparing;
- after the delay, prepare runs;
- a second call is a no-op;
- with no module installed, nothing is asked of the host.